When a window leaves maximised or full-screen mode through F4, F11 or the screen-mode system variable, it does not come back to where it was on screen before. It should return to the place it had, so users do not have to drag it back every time.

Right now F4 steps a window through its whole-number scales and then maximises it. F11 switches between a framed window at scale 1 and a maximised frameless one, and it also brings the window back from full screen. The screen-mode switch of the system variables shares these steps. Nothing records where the window stood before it is maximised or goes full screen, so on the way back it lands wherever the restore code happens to put it. I will keep the window's place when it leaves the normal state and reapply it on return, in all the shared steps, not only for one key, so the system-variable path behaves the same.

The kept place is now state, so ResetWindowSwitch, which already clears the Windows-key state for tests, has to clear it too. Otherwise one test's saved place would leak into the next. The header comment needs to describe the new behaviour. Edge cases: a window that goes from maximised into full screen should probably still return to its last framed place, not to the maximised rectangle. Tests should check that a position set before F4 reaches maximised, and before F11, comes back after the return. They should also check that ResetWindowSwitch clears that saved place.